Merging meshes is slower than it needs to be in the per-element append path. MeshTail's append methods are called once for every position, corner, normal and UV, but several of them are defined out of line in the source file. Each call pays the full call cost just to push one value and check a frozen bound. Normals are worse: they go through a count-based bulk call with a count of one. The merge should spend its time copying data. Behaviour must not change, including the refusal to touch the frozen prefix.

Today MeshTail declares CutPositions, SetCornerVertex, AddNormals, AddUV and EndFace in the header and defines them in the source file. AddPosition and AddCorner, by contrast, are already inline one-liners. In AppendMesh each corner's normal goes through AddNormals(1, ...), which calls vector insert with a count for a single element. These calls sit in the innermost loops of the merge. The bodies are tiny, usually one frozen-bound comparison and one push_back, so the call overhead and the lost inlining make up much of the work.

I will move those bodies into the class definition so they inline at call sites. I keep RefuseFrozenChange out of line; it is the cold error path that builds the message, so only the comparison gets inlined. I will also add a single-element AddNormal with the same guard as AddNormals, the same condition that cornerNormal.size() is not below frozen_.corners. The AppendMesh loop can then call AddNormal for each corner. I keep AddNormals for the flat-normal branch, where filling a run is the natural shape. AddMaterial stays out of line because it runs once per material, not per element. A header comment will note why these methods live there.

Behaviour must not change. CutPositions still refuses a count below frozen_.vertices and only shrinks. SetCornerVertex still refuses frozen corners. EndFace still records CornerCount() and the material. Tests should check that merged output is the same as before for meshes with and without normals. They should also check that every guarded method still refuses changes below the frozen counts, including the new AddNormal.